The uninstaller trusts its log completely. Any file or folder listed there is deleted wherever it lives, even outside the program's own folder, and folders are removed with everything inside them. A registry entry marked "0" deletes a whole key under HKLM, even one other programs share. A damaged or hand-edited log can therefore wipe unrelated data. Removal should touch only what the install made: paths inside the installed folder, and registry keys that belong to this product. It should also cope with the uninstaller's own running file and folder.

Today `RemoveInstallation` reads the "UninstallFiles" list and calls `RemovePath(path, FALSE, FALSE, status)` on every entry that exists. It then hands that list, and the "UninstallDirs" list, to `RemoveFolders`, which calls `RemovePath(path, TRUE, TRUE, status)`, descending into each folder. Nothing compares these paths with where the program was installed. `RemoveRegistryEntries` checks only that an entry starts with "HKLM\" (through `StartsWithMachineRoot`), skips a path longer than 207 characters after the root, and deletes the whole tree when the logged value is "0". So "HKLM\Software" with "0" is taken at its word.

The fix is to bound every deletion by what the install plausibly made. `RemoveInstallation` will take the log's folder as a new argument. Every file and folder entry is placed against it, and anything outside is passed over. I prefer this to keeping a list of forbidden system folders: one folder we know is ours is much easier to reason about than a deny list that is never complete. An entry equal to the folder itself still counts, since only `PathOutside` is skipped. The callers of `RemoveInstallation` need updating to pass that folder, and I still have to check each of them.

The uninstaller probably runs from inside that folder, so it may appear among its own entries. Its working directory also holds the folder open. Before any removal I will find our own file once, with `FindOwnFile`, and step out of the current folder. Files and folders then go through `RemoveLoggedFile` and `RemoveLoggedFolder`, which get the own-file record and can treat it specially instead of failing on a running image. Both return whether something was left for restart, the same as `RemovePath` does, so the `restart` flag keeps its meaning.

For the registry, I want the entry parsing moved to one shared helper, `ParseRegistryEntry`. The present code finds "(64)" with `IndexOfText` anywhere in the entry, so a key path that merely contains "(64)" would be cut wrongly. The helper should reject roots other than HKLM, paths that do not fit the 208-byte buffer (a cut path could name a parent key), and wildcards. It reports the 64-bit view as a flag, which I turn into `KEY_WOW64_64KEY` on top of `AccessReadWrite`. A whole-key delete additionally asks `IsSharedRegistryKey`, so that well-known keys other programs share are never removed. Single-value deletes stay as they are. The two fixed deletes after the loop are unchanged.

`DeleteRegTree` itself is being reworked to enumerate subkeys by wide names and to step past subkeys it cannot open or delete. It will then always finish and leave a partly emptied key with a status naming it, rather than looping or aborting. That suits the narrower calls made here.

Tests should pin several things down. File and folder entries outside the log folder are left alone, including paths that only share a prefix with it. An entry naming the folder itself is handled. The uninstaller's own file and folder do not stop the run. Registry entries with the "(64)" marker select the 64-bit view, while "(64)" in the middle of a path does not. Non-HKLM roots, overlong paths and wildcards are skipped. A "0" entry on a shared key leaves the key in place, while a product key is deleted.